The validator's `--only=NAME` accepts just one substring, so picking checks from different areas, for example identity plus the 192 kHz audio runs, takes several separate runs. `--only` should accept a comma-separated list and run every check whose name contains any part. An empty part should select nothing.

At the moment `guarded` skips a check unless its name contains the whole `options.only` string. A value like "identity,192000" matches nothing, because no check name contains the comma. I'll split `only` on commas and keep a check if any non-empty part is a substring of its name. I'm putting this in a small predicate called from `guarded`, so the skip logic stays in one place and no check needs to change. Part of the reason is that a doubled or trailing comma must not turn into an empty substring that matches everything. An empty `only` still runs every check.

The comment on the `only` field in `ValidateOptions` and the usage string in `validateCommands` both need updating to describe the list form. The test should run the fake plug-in with `options.only = "identity,,192000"` and quick mode. It should assert the exact ordered result names: identity, then the 192000 Hz 32-bit and 64-bit audio checks. That covers the empty middle part, proves that a part matching several checks brings all of them in, and proves nothing else leaks through.